When the recorder process exits, the screencapture tool it spawned does not reliably stop recording. The tool is told about its parent ending only when the thread that launched it ends, and that thread may be a worker thread. Recording should stop when the whole recorder process goes away.

Right now spawn_screencapture builds a base::Command with the absolute tool path, the args and the blocked recorder signals, then spawns it with stdout inherited and stderr piped. The tool has no explicit word on who its parent is. It depends on the kernel's notice of the parent going away, and per the comment I'm about to write, that notice comes when the starting thread ends. If a worker thread of ours calls spawn_screencapture and then finishes, the tool may stop early, or it may simply not be tracking the process that actually matters.

The fix is to name the process itself. I'll put our pid from ::getpid() into the child's environment through command.env_set, under a variable whose name comes from screencapture_tool/parent.h, and add the <unistd.h> include for getpid. The environment fits because the command-line args belong to the caller and are defined elsewhere. The tool side still needs a look. It has to read the variable and watch that pid, and it should still behave sensibly if the variable is missing or malformed.

A test should spawn the tool from a thread that then exits and check that recording continues. Once the whole process is gone, recording should end.